Opening a balloon does not record it as the pet's open balloon, so each caller has to remember to store it. The "text for this id, or empty" lookup also lives on the pet when it belongs with the script's text. Both should move to the natural owner.

Today `CPet::OpenBalloon` builds a `CBalloonWnd` from the ports and returns it, or returns nullptr when `ports_.balloons` or `ports_.text` is missing. `TalkHandler` then copies the result into `openBalloon_` by hand. Any other path that opens a balloon can forget that step, and `openBalloon_` then goes stale. I want `OpenBalloon` to set `openBalloon_` itself. The construction work moves into a separate `MakeBalloon`, so code that needs a balloon without making it the tracked one still has a way to get it. `TalkHandler` then only tests the return value. One thing I need to keep in mind: a failed open now writes nullptr into `openBalloon_`, replacing whatever was there before. That is fine for talk, but I still need to look at the other callers of `OpenBalloon` to decide which of them should use `MakeBalloon` instead.

`CPet::TextOf` wraps `FindText` with a fallback to `kEmpty`. That lookup is really a script concern, so it moves to `CAniScript` with its own static empty string. `PetName` still uses `kEmpty`, so that constant stays. Tests should pin down three things: after talk, `openBalloon_` equals the balloon that was returned; with no ports, it is null and the sequence is restored; and `TextOf` returns an empty string for an unknown id.